A search typed with umlauts or other accented letters in the wrong case finds nothing. For example, "müller" does not find "Müller". Search boxes should match names the way the database's case-insensitive comparison does. The hostile-search test's expected results must follow the same rule, so the tests stay honest.

The test helper gross() builds expected rows by upper-casing only a to z and leaving every other character alone. The program's own gross() no longer does the same: it returns db::win1252Upper(text). The database compares against upper(column), and its upper() also capitalises à to þ (except ÷), plus š, œ, ž and ÿ. So under the helper's rule a lower-case umlaut in the search text can never equal the upper-cased stored name. The program is moving to a shared db::win1252Upper mapping measured against the server. The test helper has to stop assuming a-to-z only, or its expected rows will disagree with what the program now returns.

In the helper I take QChar::toUpper and keep the capital only if db::win1252Representable accepts it, which is why db/field.h comes in. ß stays because its capital is not a single character. ƒ probably stays because its capital falls outside the code page, and ÿ maps to Ÿ. I still need to check that this rule agrees with win1252Upper on every character the tests use, µ included. I also need to update the header comment.